Two host test programs each carry their own copy of the double-precision reference distance used to check search results: squared l2, negated dot product, and 1 − cosine. The copies have already drifted apart. One returns 1 for cosine when a vector has zero norm. The other divides by zero in that case. There should be one shared reference used by every host test, so that all tests check results against the same definition and the zero-norm rule is consistent.

In this file, `exact` takes a metric name and two vectors. It relies on the file-wide dimension `D` and computes squared l2, negated inner product, or 1 − cosine in double precision. It has no guard for a zero norm, so cosine against a zero vector becomes a division by zero and likely gives NaN. The recall test keeps its own `exact` with an explicit dimension argument and a guard that returns 1.0 when either norm is 0. Both tests already include the shared sink header for `sink_read`. The header already uses `HOST_MAYBE_UNUSED` for helpers that only some tests need. So I'll move a single `exact_distance(metric, a, b, d)` there, and add `math.h` so it can call `sqrt`. The recall test's version becomes the definition because it covers the zero case.

Here I delete the local `exact` and switch both call sites to pass `D` explicitly. One is `tenth_distance`, which finds the kth-nearest cutoff; the other is the per-result check in `run`. The tolerance comparison and the error message stay as they are. For l2 and inner product the results are identical. For cosine they change only when a norm is exactly 0. The data generated by `make_data` probably never produces that, so this test's expectations should not move. The recall test needs the same rename at its call site. A later check for any other host test still carrying a private copy would be worthwhile. A small test could pin down the zero-norm cosine result of 1.0 and confirm the l2 and inner-product values still match.